When a parameterized download test fails, or when the tests are listed, googletest shows each case's parameter as an opaque byte dump. That makes it hard to tell which case broke. This affects the early-ending, driver-prompt, broken-transfer and unacknowledged-transfer cases here, and similar suites elsewhere. Each case should instead be shown by the thing that distinguishes it, such as its name.

Today the case structs EarlyCase, DriverCase, BrokenCase and UnacknowledgedCase go to googletest as plain aggregates with no printer. When a test fails, or when cases are listed, gtest falls back to printing the raw object bytes. Those bytes say nothing about which scenario failed. Each struct already has a `name` field that describes the case, so the cheapest fix is to teach gtest to print that field. Supplying a name generator to every INSTANTIATE_TEST_SUITE_P call is the obvious alternative, but it only renames the test IDs and does nothing for the parameter text printed on failure.

I'll add a `PrintTo(const T&, std::ostream*)` overload right after each struct, writing `c.name`. It lives in the same anonymous namespace, so gtest finds it through argument-dependent lookup. That also means `<ostream>` needs including. Other suites get the same treatment, and where a struct has no name they print the distinguishing field instead. To check the result, I'll make a case fail on purpose, or list the tests, and confirm that the case's name appears rather than a byte dump.